Some windows, such as the Add Names form (especially once five more rows are added) and the Edit Employee Names window, can grow taller than a small screen. They then run off the screen's edge and controls or text get cut off. On a small screen, a page's content should scroll inside the window instead, so every window stays within the screen.

ScreenFit already helps a window fit the screen. It computes a fitted size and centres the window, and its frame is clamped so it does not start above or left of the available area. That only sets the window's size and position. If a page's contents need more room than the screen gives, layout pushes the window past the edge, or the contents get squeezed and clipped. The windows-on-screen test is gaining cases for Add Names, Add Five More Names and Edit Names, and these would probably show exactly that.

I'm adding a small helper, `scrolling(page, parent)`, which wraps a page in a QScrollArea. The area has no frame, so it looks like the bare page, and it is widget-resizable, so the page fills the area while there is space and scrolls only when there isn't. Putting it in ScreenFit lets each form reuse it instead of building its own scroll area. The forms that use it still need a look. The tests should check that each window fits the screen, shows its caption and clips no text.